When a film finishes recording in the standalone app and the outcome asks to reveal it, the app starts xdg-open on the film's folder and then forgets it. If xdg-open is missing, fails, or no file manager takes the folder, nothing opens and nothing tells the user where the film went. The outcome of opening the folder needs to be known without blocking the message thread, so the app can fall back to a message saying where the film was saved. The helper that opens folders must also not leave our devices or files held open for as long as the file manager runs.

Today `openFolder` looks up xdg-open with `findOnPath` and hands it to `runDetached`, which forks the program off and returns at once. Nothing flows back, so `revealInFileManager` returns void and the caller cannot know whether a window appeared. If xdg-open is absent or exits non-zero, the user sees nothing after a save and does not know where the film went.

I need a result that can be polled, because the caller's `tick` runs on the message thread and must not wait on a child. I'll make `openFolder` and `revealInFileManager` return a move-only `FolderOpening` that owns the reading end of a pipe. `result()` reads one byte without blocking. While the byte has not arrived, EAGAIN or EINTR leaves it at `waiting`. A byte of 0 means `shown` and 1 means `failed`. End of file with no byte, meaning the watcher was killed, I treat as `shown`, since I can't claim failure. The early returns for an empty file, a non-directory, or a missing xdg-open give a default object. Its state has to read as failed, so those cases also produce the fallback message. Moves copy `known` and set the source to `failed` with `pipe = -1`, and the destructor closes the pipe.

For the process layout I keep runDetached's double fork, so the direct child is reaped at once and no zombie is left behind. The grandchild becomes the watcher. It moves the pipe's write end to descriptor 3, closes everything from 4 up, then forks the opener. The opener points stdin, stdout and stderr at /dev/null, closes from 3 up, and execs xdg-open. The watcher waits on the opener, retrying on EINTR, and writes 0 only when the opener exited normally with status 0. An exec failure becomes `_exit(127)` and so counts as failed. Waiting in our own process instead, or spawning a thread per reveal, would tie lifetime to the app. The detached watcher lasts as long as the file manager needs, and because it keeps only the pipe and descriptors 0 to 2, a long run holds nothing else of ours. If the owner has already dropped the object, the write fails or SIGPIPE ends the watcher, and that is fine. I create the pipe with O_CLOEXEC so other children don't inherit it, and the parent closes its write end right after the fork so end of file can be seen. If the fork fails, I close both ends and return a default object.

In FilmController, `tick` should keep the returned object in an optional `revealing` and remember the file in `revealedFilm`. Each later tick checks it once it leaves `waiting`. On `failed`, it shows `savedFilmPlaceText(revealedFilm, userHomeFolder())` for 8 seconds, then resets. A new film ending resets the old one first.

That fallback message would be overwritten by the recording notice if `tickRecordingNotice` kept replacing any toast other than "filming...". So the notice should come back only when the toast text is empty. Then every message shows for its full time.

For tests, messages given while recording should stay on screen for their whole duration, judged on the editor's clock, and a direct `tickRecordingNotice` call must not replace a showing message. For the folder opening itself, it would be worth checking that a missing xdg-open yields `failed` and that a program exiting 0 yields `shown` after some polling. That probably needs a stub on PATH.